When a point file fails to load in the main window, the program only says "Nevhodný formát vstupních dat!" and gives no hint of where the file is wrong, so the user has to hunt through it by hand. It should also say which line is at fault and what is wrong there, counted as the file's own lines. A load that fails only because memory runs out is not the file's fault, yet it currently wipes the list that was already loaded and converted. In that case the earlier data and state should stay as they were.

Today Button1Click replaces seznam_vstup with a fresh TSeznam before it reads anything. It then fills that list inside the try block. Any std::exception ends in one fixed message, the status text " Souboru nenačten - chyba vstupních dat!", and nacteno and prevedeno both set to false. Two things go wrong. The exception's own information is thrown away. And the old list is already gone by the time a bad_alloc arrives, so running out of memory costs the user the loaded data even though the file may be fine.

I will build into a local list, novy, and move it into seznam_vstup after the read succeeds, or after an error that is not a memory failure. In the catch I add a second line to the message using TextChyby, which gives the line description for a MistoVSouboru, a "not enough memory" sentence, or the exception's what(). If ChybiPamet is true, I drop novy, show the message and return. That leaves seznam_vstup, seznam_vystup, nacteno, prevedeno and the status bar untouched. For any other error I keep the partial list in seznam_vstup, as before the change. It is unused while nacteno is false.

One subtlety concerns files without point numbers. Their lines get "x " in front before parsing, so a description built from the parsed line would quote text the user never wrote. That is why radky has to live outside the try. Then, when the checkbox is off and the error carries a line, I take that line, strip the first two characters and rebuild the text with PopisChybyBodu. I also pass whether it is the file's last line, probably so the "file ends with a blank line" wording can be chosen. I guard with Radek() <= radky.size() so the indexing stays in range. Afterwards I clear radky, since after a memory error it should not hold the file's text.

Tests should pin the full two-line message for each bad file: a blank line in the middle, a trailing blank line with and without numbers, whitespace-only lines, a missing coordinate, and bad numbers. For a missing or undecodable file, the expected second line is whatever the file layer throws. They should still check the status text and that nacteno and prevedeno end up false. A memory failure should be checked separately to confirm the earlier lists survive. The parameter dialog also needs the same detailed messages for loading and saving.